Screening works only for mailboxes that a mail program fetches over POP3. There is no way to screen an IMAP mailbox where it lives, so people whose mail stays on the server get no protection. From the command line I want to be able to add an IMAP mailbox with "tessivar imap add ADDRESS HOST[:PORT] USER" (TLS by default, or STARTTLS), with its login checked first, and to take it off again with "imap remove". "tessivar accounts" should list these mailboxes, and "enable" and "disable" should work on them. One mailbox must never be screened twice.

Today the console's set-up commands only know the mail program accounts. `ListAccounts` builds one table with `MailProgramAccounts`. If that table has only its header, it says none were found. `SetScreening` only matches accounts where `HasMailClientAccounts()` holds. The help text describes "accounts", "enable" and "disable" in those terms. `TSetupSession` and `IsWholeAddress` are private to this file. The new IMAP commands will need the same quiet, loaded model and the same address check, so they cannot stay here.

I move `IsWholeAddress` into the shared console helpers, next to a new `IMAPAccountRows`. `TSetupSession` goes to its own header so the IMAP command code can open a session the same way. The commands themselves go in a separate unit as `RunIMAPCommand`, and I pass in `ConnectIMAP` rather than having that unit call it directly. A test can then supply a fake connection and check the login check without a real server. Here, "imap" is handled before the other commands. It gets its own switch handling, sets the command line, starts the debug log, and turns any exception into `Report` and `ExitFailure`.

The switch handling needs care. Trailing words that look like switches are moved into `switches`, but never into the words the command needs. "imap remove ADDRESS" needs three words and "imap add ADDRESS HOST USER" needs five, so peeling stops at that count. Otherwise a user name or host that happens to look like a switch would be swallowed, and the command would fail for a confusing reason. "--starttls" and "--approve-existing-senders" only ever come after the required words.

`ListAccounts` prints both tables. If both have only their headers, it prints one combined "no mail program or IMAP accounts" line. The IMAP table gets a blank line before it only when the mail program table was printed. `ThunderbirdIMAPOffers` is appended afterwards, so that IMAP accounts Thunderbird already knows are pointed out. The startup summary in the other file gets the same treatment, with its own wording for the last column.

In `SetScreening`, matching widens to `IsIMAP()` accounts. The real risk is a mailbox screened both through the mail program and on its server: its mail would be taken twice and its senders challenged twice. So when enabling an account that is currently disabled, and `ScreenedTheOtherWay` says the same address is already screened the other way, I refuse that account and say which way to disable first. I still count it in `found`, so the user gets the explanation instead of "no account has the address". Disabling an IMAP account prints `IMAPDisabledText`, since its mail stays where it is. Enabling one with no password kept prints the `IMAPAddCommandText` needed to give it again. The failure message and the help text now name IMAP too.

Tests should pin down several things. For the argument peeling, "imap add" with trailing switches keeps five words and "imap remove" keeps three. A fake connector should see the host, port and security parsed from HOST[:PORT] and --starttls. Enable must refuse, and not store the change, when the other path is already screened. It must still enable when nothing else screens that address. The combined empty message should appear only when both tables are empty, and an unknown address should give the new failure text.